When a typist takes a keyed job whose audio file cannot be loaded, the job is handed back to the status it had before. If that status was transcribed, the handback acts like a fresh transcription: the job's end time and turnaround look overwritten and the transcribed-jobs count goes up. A handback should leave the job exactly as it was.

Today, when TranscribeSession finds the job in "I" with a non-empty PriorStatus_ and the wav cannot be loaded, it calls SetJobStatus(PriorStatus_) and JobComment. SetJobStatus is the ordinary status path. Moving to "T" there probably stamps t_end_dt/t_end_tm, recomputes turntime and bumps Counters().TranJobs. That is right for a finished transcription but wrong for undoing a take that never played. I could special-case SetJobStatus, but it is the normal route for real status changes and a flag there would be easy to misuse. Instead I add a narrow operation on TDataModule1, next to TakeJobNumber.

Under JobsLock, it locates the row, sets only status, adds the note and posts. It cancels the edit and logs on an exception. If the row is missing, it writes "GiveBackJob: Unable to Find Job #" to the error log and returns. It calls MarkStatusChanged only on success. The channel then sets JobStatus_ itself. The test seeds a job as T with tranID, end date, end time and turntime, takes it, and gives it back. It checks that the status is T again, the times are byte-identical, TranJobs is unchanged, the note is present, and a missing job produces the error line.